When a user pins a specific router by configuring its root description URL, looking up the WAN address over UPnP can still send out an SSDP multicast search. The primary lookup respects the pinned router. If that lookup fails or returns nothing usable, the fallback path ignores the setting, runs a fresh network-wide discovery, and may pick a different gateway. A pinned router should mean no SSDP search is ever sent, and both the primary lookup and the second-opinion lookup should talk only to that router.

Today get_upnp_wan_ip first calls find_igd(settings) and asks the resulting service for its external IP. If that throws or yields nothing acceptable, it falls back to miniupnpc_wan_ip(timeout). That fallback always calls upnpDiscover with a delay taken from the timeout, or 3000 ms when the timeout is not positive. It then lets UPNP_GetValidIGD choose among whatever answered. The fallback never sees the settings. So even when the user has configured a root URL, a failure in the first attempt leads to an SSDP search and possibly a different IGD. That defeats the point of pinning.

I'll build a DiscoveryOptions once from settings in get_upnp_wan_ip and hand the same object to both find_igd and miniupnpc_wan_ip. That way the two paths read the configuration the same way. I'm assuming find_igd can take DiscoveryOptions, or gains an overload that does; I still need to check that. In miniupnpc_wan_ip, when options.root_url is set, I'll call UPNP_GetIGDFromUrl with that URL instead of discovering. Only when no URL is set do I keep the upnpDiscover plus UPNP_GetValidIGD path.

I could skip the fallback entirely when a URL is pinned. But miniupnpc's own parsing of that same description is still a useful second opinion against the same device, so I keep it and just point it at the pinned URL. Both branches end the same way, so the tail is shared: bail if nothing was found, otherwise query GetExternalIPAddress, pass the result through accepted, and free the URLs. That also frees the URLs only on the found path, as before. The early return on an empty discovery list stays. The timeout is unused on the pinned branch, which is fine, since UPNP_GetIGDFromUrl takes no delay.

A test should check that, with a root URL configured and the primary path failing, no discovery call is made and the external IP still comes from the pinned device. It should also check that without a URL, the discovery behaviour is unchanged.